Nothing today removes the store-protection key that the app keeps in the user's Secret Service keyring. A clean-up run leaves it behind, so data sealed earlier could still be opened. A race between two processes on the first seal can also leave a second key item. The clean-up should delete every item of that key and report success only when none is left. The next seal should then make a fresh key. A locked or unreachable keyring must keep its items, the clean-up must report failure and never prompt, and the behaviour needs a test.

The Secret Service protector seals and opens blobs with a key held as a keyring item. The item belongs to the schema "com.pelmoran.desktop.StoreKey" and carries the attribute purpose = "store-protection". The first seal creates that item. Nothing deletes it, so a clean-up run has no way to make old blobs unreadable. Because creation is not serialized across processes, two processes sealing at once can each create an item with the same attributes. Removing only one of them would leave a working key behind.

I plan a free function beside the protector. It opens the service and clears every item that matches the key's schema and attributes with secret_service_clear_sync, which removes only unlocked items and never prompts. I won't rely on the clear call's result, since "nothing cleared" and "something kept because it was locked" don't separate cleanly there. Instead I'll search again with SECRET_SEARCH_ALL and report success only when that search succeeds and finds nothing. That one check covers the locked case, the duplicate case and a repeat call with nothing left, which should also succeed. If the service cannot be opened, the function returns false at once.

For the test I need the duplicate item that the race would leave. The protector's own path won't create a second item while one exists, so the test builds one directly through libsecret. It uses the same schema name and attribute, puts a 32-byte value in the default collection, and returns whether the item was made. The test file therefore includes libsecret/secret.h and releases every GObject, the hash table, the value and any GError it uses. I'll keep the schema literal in step with the production one by hand. If that drifts, the test would pass for the wrong reason, so the test asserts that the racing item was made and that forgetting still clears everything.

The test should pin down this sequence. First, seal a blob and lock the keyring, and forgetting must return false. Then stop the daemon, and forgetting must return false again. After a restart, the old blob must still open, which shows that a locked or absent keyring kept the key. Next, add the racing item, and forgetting must return true with the blob now refused as ProtectError::kRefused. A second forget must also return true, because nothing is left. Finally, a fresh seal must succeed and open, which shows a new key is made on demand.

The restart step probably relies on the test fixture's keyring helper restarting the daemon over the same stored data, and that helper still needs a look. The callers of the new function, presumably the clean-up run, also still need to be wired up elsewhere.